When a display already holds a calibration made in its video gains and is calibrated again by another method, the new run keeps the lowered gains. Its range is then capped, and it cannot reach the white the display gave with full gains. This applies to both the table path and the engine path. A new calibration should start from the gains' maximum, as a gains calibration does. Then two calibrations to the display's maximum end at nearly the same luminance whatever the display held before.

Today the configuration rows write the red, green and blue video gains to their maximum only when the chosen method is gains (in_gains). For any other method the gains are left as the display has them. If the stored record says the display is calibrated with calibration_mode kModeGains, those gains are turned down, and the next table or engine calibration inherits that ceiling. The engine configuration rows never write the gains at all, so the engine path has the same problem.

I want a predicate that reads the record: calibrated and in gains mode. Combined with in_gains, it decides when the configuration rows write the gains to their maximum. The engine rows get the same three write_max rows gated on the held-gains predicate alone. I will gate on the record rather than write maximum gains unconditionally. A display that was never gains-calibrated, or whose gains the user set by hand outside a calibration, probably should not have them touched. The read rows stay gated on in_gains only, because only a gains calibration needs the values read back. I still need to check that the record the predicate sees is the one handed in, not one already cleared by the run. The runner probably needs to keep a copy of the stored record for this.

A test should calibrate to the maximum with full gains, then do a gains calibration that brings the luminance well down. It should then calibrate again by table and by engine and check the white is within a small share of the first. A stop right after the gains are written should give the display back the gains found.